The same size request, converting a logical width and height to device pixels and clamping negatives to zero, is written out in several places: view resizing, widget creation, page placement and record bodies. Keep that rule in one place so the copies cannot drift apart, with behaviour unchanged.

Today resize_view and make_ridi each call gtk_widget_set_size_request with std::max(0, to_device(w)) and std::max(0, to_device(h)). Only resize_view carries the comment explaining that a negative size shows as none. place_pages and size_body in another file repeat the same expression without it. If someone later changes the clamping or the conversion, one copy could be missed. I want a single helper next to to_device in the units code, taking the widget and the logical width and height. Its header declaration should hold the comment about negative sizes.

The helper belongs with to_device rather than in the view file, because the record file needs it too. That units file then needs <algorithm> for std::max. Window views still go through set_window_size, since only non-window views change. A test should pin down that a negative or zero logical size still requests 0 and that a positive size is scaled by the DPI exactly as before.